When a member row is saved from the member list, the person and the department links parsed from its department text are written separately. If writing the department text fails, the member can end up stored without its departments. On a refused save the row is also reset or dropped, so the user loses what they typed. A member should be stored together with its department text, or not at all. When the save is refused, the row should stay in editing with the typed values.

Today InsertMitglied runs census::InsertMitglied inside TrySql and then calls parseAbteilungen outside it. UpdateMitglied runs census::UpdateMitglied, then ClearPersAbteilungen and parseAbteilungen, again outside the guarded part. These writes are not in one transaction. A failure while inserting a link or a new department can leave the person written, or the old links cleared, with nothing rolled back. On failure the page also calls CancelInsert or CancelUpdate, which discards the user's input. I want one census function per case that opens a Transaction, does the person write plus clearing and parsing of the departments, and commits. The page then calls that single function inside TrySql. On failure it calls grid.KeepEditing and returns. The club id has to be passed through so the department parsing knows the club. The other pages should switch from cancel to KeepEditing in the same way.

The tests should fail a link insert, and separately the creation of a new department, with a trigger, for both a new and a changed member. They should check that the error text names InsertMitglied or UpdateMitglied. PERSON, AbteilPersonZuordn and Abteilung must be unchanged, and the row must stay in editing. The existing refused-rows test should check that the row is still editing with the typed values, and that Esc then brings back the stored values.